Subtitle files in other formats (SubRip, WebVTT, SubViewer, MPL2, TMPlayer) sometimes still carry MicroDVD control codes such as "{y:i}", "{c:$0000FF}" or "{P:0}". Today these come through as literal text in the converted subtitles. They should be removed everywhere. Their italic and top-position meaning should be kept where it applies. Ordinary braced text like "{laughs}", "{1}" or an unclosed "{y:i" must stay as it is.

Right now add_tagged_text strips only <tag> markup and "{\an8}"-style override blocks. Any other "{" is added as a literal character, so MicroDVD codes leak into the output. The MicroDVD reader has its own ad hoc parsing. add_line takes any "{x:" that has a closing brace as a code, whatever the letter, and also treats a lower-case "p" as a position. The cue-level loop checks its own list of upper-case letters. I want one parser, take_microdvd_code, returning a MicroDvdCode, declared next to add_tagged_text so both the reader and the tagged-text path use it and cannot drift apart. It accepts only the letters MicroDVD defines, a ":" and a non-empty value closed by "}" with no brace in between. italic(), top() and whole_cue() keep the interpretation in one place. This is stricter than the old add_line, and "p" no longer counts as a position, so MicroDVD input like "{a:b}" will probably now stay as text.

In add_tagged_text, an upper-case italic code sets the cue-wide italic flag. A lower-case one sets a flag local to that call, so it covers its line only. clean_line's comment promises the codes are removed, and its body still needs a look to match. The tests should cover each format, line versus cue italics, top from "{P:0}", purely styling codes dropping out, and non-code braces surviving unchanged.